Several test bodies put a gtest assertion directly under a braceless `if` or `for`, either on one line or nested with no braces. This trips compiler warnings about an ambiguous `else` from the gtest macro expansion and is easy to misread. The tests should be rewritten with explicit braces around these bodies, keeping the same checks.

In the result-schema test, a braceless `for` over `t.fields` wraps a braceless `if` on `FieldKind::Text` whose body is an `EXPECT_TRUE` with a streamed message. Later a one-line `if (!perSolution.count(t.name))` guards `EXPECT_STREQ`. gtest's EXPECT macros expand to their own if/else construct, so a bare `if` around them gives a dangling-else shape that compilers such as GCC with -Wdangling-else warn about. With the nested `for`/`if` it is also hard to see which statement belongs to which loop. I'll brace the loop, the inner `if`, and the per-solution `if`, and leave the conditions, the 1..255 size bound, the "LGLINKS" `continue`, and the messages as they are.

Nothing here should change behaviour. The same pattern also appears in the DbManager test around the `lastDescription` check, so I'll brace that too for consistency. A grep for other one-line `if (...) EXPECT_`/`ASSERT_` forms is worth doing. The existing tests are the check: they should pass unchanged and build without the warning.